The loudness meter's header states a cost, about 9 ns per stereo frame or 0.25 s for ten minutes, that no longer matches what the measurement takes. The export's progress weights are being re-measured as processor time, so this figure should be restated the same way and agree with them. The header's member comments should also be laid out the way the formatter wants.

The header comment quotes a per-frame cost and derives 0.25 s for ten minutes of stereo from it, crediting most of it to libebur128's filters. The export code's weight for the measurement pass is 0.45 s and is moving to 0.62 s of processor time for the same ten minutes at 44.1 kHz. Both figures cannot be right. The per-frame framing also hides the conditions the number depends on. So I am restating the cost in the export's terms: 0.6 s of processor time for ten minutes of stereo at 44.1 kHz, with about three quarters of it in libebur128's filters. The rest is probably the tile work, meaning the peaks, the interpolated midpoints and the energies. I am rounding to 0.6 rather than copying 0.62, because the header should give an order of cost and not repeat the constant. Anyone who re-measures later needs to update both places together.

The other edit in this file only realigns the trailing comments on hop_, intoHop_, hops_ and tileEnergies_, in step with the formatting pass across the other files. No declaration, type or initial value changes. A build plus the existing meter tests is enough to show that nothing about behaviour has changed. A comment cannot be tested, so keeping it in agreement with kMeasureSeconds is a matter for review.